Text measurement gets characters beyond the Basic Multilingual Plane wrong. The playing card U+1F0A1, which the shipped font has, does not come out at its real glyph width. Code points that share its low 16 bits, such as U+F0A1, or whose low bits are zero, such as U+20000, can be confused with other characters. Layout then disagrees with what the rasteriser draws. Measurements should match the rasteriser exactly for every code point.

The only check on astral characters in ShippedFontAsTheRasteriserMeasuresIt is that TextAdvancePx of U+1F600 is greater than zero. The missing-glyph box satisfies that, and so would almost any wrong answer, so the test cannot tell a real glyph from a fallback or a collision. U+F0A1 has the same low 16 bits as U+1F0A1. That makes me suspect that the glyph or advance lookup somewhere narrows the decoded code point to 16 bits. If so, U+1F0A1 and U+F0A1 share a slot, and U+20000 folds onto U+0000. I still need to trace the decode-to-lookup path in the metrics code and find where the width gets lost. The fix should carry the full code point all the way to the font tables, not special-case a few ranges.

The test should pin exact widths for three cases, not just a positive value. U+1F0A1 is a glyph the font has and should measure 11.25. U+F0A1 and U+20000 are characters the font lacks, and both should measure 6.59375, the missing-glyph box. Those two cover the truncation collision and the zero-low-bits fold. The weak U+1F600 check then adds nothing and can go. The comment should say where the 6.59375 comes from. The existing checks that bold is wider and that a malformed byte measures as U+FFFD stay as they are.